A host from the host list whose name is longer than 200 characters shows in the tree cut to 200, which is fine for display. Only the first server query uses the whole name, though. Everything beneath that host goes to the cut name, which is a different machine: listing its groups, users, shares, sessions, open files, services and registry, and the actions on them, such as deleting a share, ending a session, closing a file or starting a service. Every listing and action under such a host must reach the machine by its full name.

Today each node's data keeps `Text` and `Machine` as `TNodeName`, and that type cuts a long name just as it does for display. The host's first `NetServerGetInfo` is made from the list entry and gets the whole name. Every later fill or action builds its target as "\\" plus the node's `Machine`, so for a 250-character host it asks a 200-character machine that is not the one in the list. A separate `HostEntry` field was added earlier so that "Remove IP" could find the list line despite the cut, but it fixed that one action and left all the others broken.

I'll make `Machine` a plain `std::string` that holds the whole name, and leave `Text` as the only cut field. Then every existing call site that builds "\\" + Machine is right without being touched. I could instead keep `HostEntry` and have each fill look up its server ancestor's entry. That would mean finding and changing every place that reads `Machine`, and missing one would bring the bug back. With `Machine` whole, `HostEntry` is redundant, so I'll drop it and probably point "Remove IP" at `Machine`. The existing test that removes a host cut to 200 must still pass. Domain nodes keep the domain name in `Machine`, which is short anyway.

Other checks follow from this. The existing long-name test asserted that `Machine` and the first child's `Machine` were the cut name. That was the bug written down as expected behaviour, so it now asserts the whole name and I'll rename it to match. The fuzz harness checked `Machine == Text`; it should compare `Machine` to the expected entry instead. Whatever copies `Machine` into child nodes needs a look, to be sure nothing passes it back through a cutting type.

The new test gives one 250-character host every kind of content: a disk, a local group, one user in that group, a share, a session, an open file and a stopped service. After start it checks that the shown text is 200 characters. It then expands every category, expands the group and the user one level further, and presses the share, session, open-file and service action nodes. Next it walks every recorded net call except `NetServerEnum`, which is the domain listing from this machine with an empty server, and requires each call's server to be "\\" plus the whole name. It also requires the set of functions called to be exactly the expected thirteen, so the test cannot pass just because a path was never exercised.

For services I expect two `OpenSCManager` calls, one for the listing and one for the start, both on the whole name, plus a single `StartService`. The first `ConnectRegistry` must also target the whole name. Between them these checks cover each separate code path that builds a machine name, not only the net API.